The marker expander's tests carry their own copy of the editor fixture, the box printer and the module-checking helper, while the other command test files keep near-identical copies of their own. They have begun to drift apart, and none of them says what happens when a command runs a second time on its own output. I want this file to use the shared test editor and module check like the rest. I also want every module expectation to state what a second run does: leave the module alone, show the same boxes again, or go unchecked, so that rerun behaviour is pinned down.

Today this file defines its own Editor on top of EditorWith, its own PrintTo for RecordedBox, and a local ExpectModule. That helper builds an editor from `before`, runs the action, and compares the numbered module lines and the recorded boxes. It checks that every box titled "QLX" was shown while locked_while_shown was true. It also asserts that desktop.lock_calls is non-empty and ends with 0. The error-trap and header tests each hold a slightly different copy. One checks desktop.Unlocked() and that the vbe use_count is unchanged, and another also checks the module's use_count. None of them runs the command twice.

The fix is to drop the local copies and include the shared support headers for boxes, the editor, the module check and text. The file then pulls ExpectModule, Lines, Rerun and U8 from testing. Editor becomes a thin subclass of testing::Editor<ModAddDebugVBE> that keeps the `deb` alias to `op`, so test bodies stay as they are. PrintTo goes too; I expect the shared boxes header to provide it, and I still need to check that. The lock_calls check is no longer written here. The shared ExpectModule probably checks that drawing is released, as the error-trap copy did, but I want to confirm that before relying on it.

One check is specific to this command: every refusal has to be shown while drawing is stopped. The shared helper shouldn't know about "QLX" titles. I could keep a thin local wrapper around the shared ExpectModule, but that just brings the duplication back. Instead, Replace becomes a std::function<void(Editor&)> that calls ReplaceDeb and then walks ui.boxes against locked_while_shown. The check now runs inside the action, so if the shared helper runs the action again for the rerun, the second run is checked too. Because Replace is already a std::function, ExpectModule can deduce Editor from it. The two tests that pass lambdas cannot deduce it, so they name ExpectModule<Editor> explicitly.

Each call then has to say what a second run should do. Where the module is expanded cleanly, the generated Debug.Print lines hold no marker, so Rerun::Unchanged() fits. This covers the worked examples, the extra-spaces case, modules without markers, and the underscore-without-space case. Where a refusal stops the work, the malformed marker is still on its row, so the rerun shows the same Refusal at the same row. That covers the parameterised refusals, the top-of-module refusal and the continued-line refusals. The variable ending in "'deb" is a trap. Its print line still carries the marker, so a rerun must refuse again at row 2 rather than expand forever, and Rerun::Shows with the same refusal pins exactly that.

The injected-failure cases are different. FailOn arms a failure on a chosen call, and what is left after it depends on how far the first run got. A second run against that half-changed module has no stable expectation I want to commit to, so those get Rerun::NotChecked(). The not-found code window case expects the same "GetVbaHwnd" box on the rerun. The lambda arms the failure again when it runs, so the second pass should report it again and otherwise change nothing.

The other command test files move to the same helpers in the same sweep; they aren't part of this file. The tests here should then pin down the module after one run, the boxes shown, and refusals shown under stopped drawing, now on both runs. They also pin the second-run contract for each case.